On Linux the tray icon does not work well. StatusNotifier hosts (KDE, GNOME extensions) show their own context menu, so the program's right-click menu never appears there. A tray that goes away and comes back loses the icon, and the program never learns about it. The tray icon should carry the program's menu where the tray draws menus itself, and it should follow trays as they come and go.

Today TrayIcon only adds, removes and sets the tip, and its handler gets TrayNotify codes. On Windows that is enough, because the program pops its own menu on 516 and the notification area is always there. The Qt host only maps activation reasons to mouse codes. A StatusNotifier host wants a context menu it can read over D-Bus, so answering 516 with a popup does not fit there. Trays on Linux can also vanish and return. I am making the host interface carry the menu, with an owner form id so that clicks and the opening notice can be posted back. It also gets a presence query. TrayIcon forwards both. SetMenu, like InstallHandler, does nothing when there is no loaded owner.

This wrapper needs new codes next to the existing ones. One tells the owner the last tray is gone, one that a tray appeared and shows the icon again, and one that a handed-over menu is about to open, so the owner can refresh its entries first. The codes must not clash with 1120 or 1130. Windows implements SetMenu as a no-op and always reports a host present. The fake records the menu and its owner, and a test can toggle presence. Tests should pin that SetMenu reaches the host with the owner's id only while the owner is loaded, and that HostPresent mirrors the host.